The report benchmarks that we compare as ratios (the bare item read against the closing-step/report-list query and the journal) each run only once. If the machine is doing other work during the run, one number can come out badly off, and the ratio built from it misleads. The benchmarks that feed a ratio should produce a figure that holds up against occasional background load. Benchmarks not used in a ratio can stay as they are.

Right now BM_Reports_BareRead, BM_Reports_ClosingStepAndReportList and BM_Reports_Journal are each registered with only a millisecond unit. Google Benchmark runs each one once and reports that single timing. BareRead is the baseline: a plain Query over itemSelectionSql with nothing applied. The other two are measured against it. A single sample on a shared machine can be inflated by unrelated work, and a ratio doubles the exposure, since either side can be hit. Running each several times and taking the median fixes this: a median ignores a slow outlier, and a mean would not. I'll add Repetitions(5) and ReportAggregatesOnly(true) to these three registrations. The output then has mean, median, stddev and cv rows instead of five raw rows, and whoever reads the ratio takes the median row.

This applies only to benchmarks that feed a ratio. BM_Reports_AccountTotals and any other one-off measurements keep their single run so the suite doesn't grow fivefold. I'll add a short comment above BareRead stating the rule, so later additions follow it. The same treatment goes to the ratio-feeding benchmarks in the other benchmark sources: item append, the voucher formats, and the workbook read/import baselines. BM_MikroVoucher stays at a single run there. There's no logic to unit-test. What matters is that the aggregated output names stay predictable, such as a "_median" suffix, because anything that computes the ratios probably keys on them and still needs checking.